The XML handler's includes point at old locations. The element factory sits under files/ rather than with the element classes, and the dot type sits under view/ rather than with the other model types. These headers need to live where they belong so the code layout is coherent and the handler keeps compiling.

The XML handler pulls in the element factory from files/ and the dot class from view/. Everything else it uses is grouped by kind. The element types come from elements/ (z_begin, z_forloop, z_switch and so on), and the model shapes come from model/ (z_textbox, z_vline, gxchart). The factory builds elements, so it belongs beside them in elements/. The dot is a model item like z_vline, so it belongs in model/ rather than view/. I am moving both headers to those places. This handler only needs its include paths updated, since the class names stay the same.

The include ordering stays alphabetical, so elementfactory.h goes at the top of the elements group. Outside this file, the moved headers and sources need their build entries updated. Any other file that includes files/elementfactory.h or view/zdot.h probably has to change too, and I should search the project for both paths. The relevant test is simply that the whole project builds cleanly with no stale include paths left anywhere.